When named pipes or other non-files stand where the kept HTTP answers should be in the cache folder, the program should still start, answer Get Forecast and end on SIGTERM, as it does without them. A cache folder that cannot be used should leave requests uncached, not stall them. Separately, a Retry-After whose seconds have more digits than fit in 64 bits is treated as saying nothing. It should mean a long pause.

Today `useCache` hands the folder to a `QNetworkDiskCache`: it sets the directory and the maximum size and installs it on the manager. Nothing checks what already sits in that folder, so a planted pipe or link among the kept answers is opened like any cached file. The zone directory is getting the same treatment through its own claim step. For answers I want a cache class of our own, `HttpCache`, that treats the folder as its alone. Adjusting the stock disk cache would not do that. `useCache` builds it from the directory and byte limit and asks `isUsable()`. If the cache cannot be used, it is deleted and no cache is set, so requests go uncached. The header swaps the forward declaration and the `m_cache` type and updates the comment to say the folder belongs to the cache.

In `retryAfter`, `toLongLong` fails on an overlong number and the value falls through to date parsing, which probably yields nothing. I'll treat an all-digit value with at least one non-zero digit as the longest pause, an hour. A string of zeros stays invalid. Tests should pin the huge-digit case, the all-zero case, and the fault drill with pipes under `http`.